The HTTP client already caps the length of each reply line and the number of header lines, but nothing caps their total. A server can send a thousand maximal header lines, in the reply or in a chunked trailer, and the client holds them all. Nothing caps the body either: a caller who streams a reply has no way to refuse one that is huge or never ends. I want a fixed cap on the total header bytes of one reply, and likewise of a trailer. I also want an optional, caller-set cap on body size that fails the request with a bad-reply error before more than that amount has been read. No body cap applies unless the caller sets one.

Today ReadReplyHeaders reads lines until an empty one. It rejects a line only once the kMaxReplyHeaderLines count is reached, and ReadReplyLine bounds each line at kMaxReplyLineLength. At 64 KiB a line and 1000 lines, that permits roughly 64 MB of headers. The chunked trailer loop applies the same line count and has no byte total. I'll add kMaxReplyHeaderBytes at 256 KiB. Each read sums the line sizes and throws a new TooManyHeaderBytes as soon as the sum passes the bound. The trailer loop has to stop discarding lines unseen, so it can measure each one. Sizes are counted without the line breaks, which a test should respect. The header comment at the top must mention the new total.

For the body, I'll add an optional maxBodySize_ with accessors, unset by default. One place to enforce it would be inside ReceiveToStream and the chunk loop. Wrapping the sink in a bounding ByteSink covers Content-Length, chunked and read-to-close bodies with one check, and it also bounds the discarding sink when no stream is given. The wrapper throws before it writes a slice that would go past the limit, using limit minus written so the check cannot overflow. Restart has to reset the count and pass through to the inner sink. A Content-Length above the limit should fail at once, before anything is read. The cast to unsigned is fine because negative lengths are already rejected. Both failures are bad-reply errors, so the connection is closed afterwards, as the header comment requires.

Tests should check several things. A body of exactly the limit passes, and one byte more fails. An oversized Content-Length fails without any body being read. A chunked body that crosses the limit mid-chunk fails. Headers or a trailer just over 256 KiB fail with the new error even when the line count is small.